While the first generation runs at start-up, the control form blocks: closing the program is only held until that first cycle finishes, and the displays wait on it. Closing should take effect at once, cancelling any generation under way. A failed start-up should end the program with a non-zero exit code. An error in a later cycle should be reported, not hang or crash the program.

Today the TForm1 constructor calls FormCreate. FormCreate starts the generator and then pumps events with PumpWhile until Generating drops. Only after that does the constructor set Phase to Running and replay any close that arrived meanwhile, which it recorded in CloseHeld. So a close during the first cycle waits for the whole cycle, and a nested pump runs inside the constructor. FormClose also pumps until the worker is done. I want to drop the nested pumps. FormCreate should build the displays and then queue the worker start on the event loop. The worker reports its end back to the GUI thread through a callback, and a GenerationDone handler flips Phase to Running and starts the clock. That lets Close act in the Starting phase directly, so CloseHeld goes away. I will add Started() for callers and tests.

If StartWorker throws, nothing can be shown. It should report the error fatally, set Failed, close, and make ExitCode return 1. GenerationDone must not start the clock on a report that comes after a close, which it does by checking that Phase is still Starting. A cycle error should be reported and the clock should keep going. StartGenerator also needs the done callback, and the Qt tests should wait on Started instead of pumping. The tests should pin down three things: closing during start-up ends at once with no worker left, the form is never started, and a failing cycle is reported once while the last figure stays on screen.